Command 290, screen effects, sits with the map commands in the registration header, but it belongs with sound, pictures, screen tone and transitions. Effects should be grouped and documented with the media commands, so readers look for the handler in the right place.

The header documents each registration function by the command codes it covers. At present it lists 290, the effects command, under RegisterMapCommands, next to place move, map chips, party and scroll (130, 242, 270, 281). Effects change what the screen shows, as pictures, screen tone and transition capture do, so they fit RegisterMediaCommands (140, 150, 151, 162) better. I am moving 290 into the media group. The comments then read "Place move, map chips, party and scroll (130, 242, 270, 281)" and "Sound, pictures, screen tone, transition capture and effects (140, 150, 151, 162, 290)".

The comment is only correct if the handler moves too. The code that registers 290 probably has to leave the map command source and go into the media one, along with any helpers it uses. I still need to check that no other file relies on 290 being registered by the map function. The declarations themselves stay the same. A test should build a CommandTable from every register function and confirm that 290 is found exactly once and that it comes from RegisterMediaCommands, so the code cannot register it twice or not at all.